Opening a port writes its failure reasons, and at a debug level its connection lines, straight to standard error. A caller that retries an open over and over cannot decide when, or whether, to report a failure. Every failed attempt floods the console. I want an open that behaves exactly like the normal one but hands back, as text, what it would otherwise have printed. The text must be cut to a buffer size the caller supplies, and nothing may go to standard error or standard output.

Today openPort builds the LineSettings and runs the claiming transport's open. Every complaint goes out through fprintf(stderr, …). That covers the out-of-memory message, the TCP transport's "server string is" debug line, its printLocation plus "open of protocol … failed" line, and whatever the connect and host look-up say on a timeout. There is no way to catch that text without redirecting fd 2, and a retrying caller should not have to do that. So I am threading a sink through the path. A shared internal openWith takes a Said pointer: null means standard error, as before, and a held Said writes into the caller's buffer. The transports' open functions and the connect and look-up helpers gain that parameter. I chose this over making a second copy of the open logic, because a copy would drift from what openPort actually says.

The new entry point is openPortHoldingBack, with the same arguments plus the buffer and its size. The held text must match openPort's output exactly, including the location prefix, and must not disturb errno, since the connect's reason has to reach the caller. Truncation must leave a zero terminator within size bytes, so a size of 1 gives an empty string.

The test runs three failing endpoints through a plain open, captured with attemptOpen, to get the reference text: a refused TCP port, a missing device path, and /dev/null. For each endpoint, held-back opens at sizes 512, 8 and 1 must write nothing to fd 1 or 2, return -1, store 0 through fd, and leave exactly the reference text's prefix of size minus 1 in the buffer. A successful TCP open at DEBUG_LEVEL 1 must hold the "server string is" and "sd is" lines instead of printing them.